Opening a learning set decodes every card of all five box files at load time, even though most cards are never looked at in a session. With large sets this makes opening slow for no benefit. Boxes should instead keep their file's contents as read and decode a card only when it is first needed. A file that is missing, unreadable, too large or damaged must still be handled exactly as now: the same refusals, the same notes about missing side files, and no partial box left behind.

Today the loader reads the ".ldt" into one `std::string` and then reuses that single buffer for every other file. `readIfThere` fills it through `readWholeFile`, and `readBox` hands it as a view to `readBoxFile`, which decodes every card on the spot. Reusing the buffer only works because nothing outlives the call. Once `readBoxFile` takes a `FileBytes` by value and the box keeps those bytes for later decoding, each box has to own its own file's bytes, so the sharing has to go.

I will switch `readIfThere`, `readSet` and the `bytes` variable in `load` to `FileBytes`, and have `readBox` take it as an rvalue so that every call site has to write `std::move(bytes)`. That makes the hand-over visible where it happens. I could leave `readBoxFile`'s signature alone and let the box copy the view internally. But that means copying up to `kMaxBoxFileBytes` per box, which eats much of the saving, so moving is the better choice. Other callers of `readBoxFile` (the saved-box reader, the box 5 side file, the fuzzer, the benchmark) need the same switch to an owned buffer. For this `readWholeFile` needs an overload that fills a `FileBytes`.

The subtle part is reuse after a move. In `readSet`, the same `bytes` object is moved into box 1 and then refilled by `readIfThere` for the ".cfg" with `kMaxLineFileBytes`, then moved again into boxes 2 to 5. I need to check that `readWholeFile` fully replaces a moved-from `FileBytes` rather than appending to it or assuming it is empty. `readOptionsFile` still takes a `string_view`, so `FileBytes` has to convert to one. If a box file is missing, nothing is moved and the existing note is still pushed. If `readBoxFile` throws `FormatError`, `readBox` still turns it into the same Refusal, with the Truncated wording where it applies. The reader's header now promises the box is left untouched in that case, which matters because the bytes were already moved away.

Tests should check that a full set loads with the same card contents as before, box by box. They should check that the ".cfg" options are read correctly after the ".ldt" bytes were moved, with no leftover bytes from the earlier file. Missing side files should still give their notes and stay empty. A truncated or malformed box file should still refuse with the path in the message.